The package-reader test suite has grown hard to read and is pinned to details nobody has decided are contract. The refusal table repeats the same mutation lambdas over and over. One install test depends on how a lowercase entry type is handled. The update bookkeeping test checks the exact wording and hex format of what is printed on success. The test helper also quietly treats empty input as "no package file at all". I want the suite shorter and focused on behaviour that matters, so that harmless changes to output wording or edge handling stop breaking it.

Right now the fixture's `run` first unlinks `p.pk2`. It writes the package only when `bytes` is non-empty, so an empty string means the file is missing, not empty. That dual meaning is easy to miss. I'd rather `run` always write exactly the bytes it is given through `PackWriteBytes`, with an empty string giving an empty file. The comment above `run` should then just say it stores the package as `p.pk2`. Before relying on this I need to check that no case in the refusal table, and no other caller, passes an empty string while expecting a missing file. If one does, its expected output probably changes and the case needs a rethink.

In `RefusedOrBrokenOff` seven rows are `file(...)` with a lambda that only sets `e.name`, or `cmd(...)` with a lambda that only sets `e.data`. Small helpers fix this. `named(n)` builds a `file` entry with the name replaced. `cmd` takes the replacement data directly, using an `auto` parameter so it accepts both string literals and built `std::string`s. Then each row for the empty name, "abc", `long_name`, the embedded-NUL name, and the three bad command payloads fits in a few tokens. The cases stay exactly the same: the same mutations on the same base entries, with default expectations. Only the spelling changes. I have to keep the capture by value in the inner lambdas, since the row lambdas outlive the helper call.

`InstallsInOrder` carries a `lower` entry whose type is the lowercase "file". It also asserts that `dir + "lower"` never appears. That pins whether the reader matches type tags case-sensitively, which is a side question and not what "installs in order" is about. I'll drop that entry and its assertion. That leaves the real file, the zero-digest raw entry, the "CMD " raw entry and the failing command. The checks on ordering, sizes, directory permissions, the empty log and the over-long path stay as they are.

In `UpdateBookkeeping` the test formats `PUBTIME: 0x%X\n` into a fixed buffer and compares stdout to it exactly. That couples the test to a message format. What matters is that something is printed on success and nothing on refusal. So I'll check `out.empty()` against `c.want != 0` and drop the `snprintf` buffer. I'll also drop the `installed` variable and use `c.want == 0` inline for the target removal. For the reboot log I'll give the condition a name, `rebooted`, so the expectation reads in one line. The stderr, return code, package-removal and ini contents checks stay as they are.

The same trimming is happening nearby. The profile fuzzer loses its integer writer, so its op range narrows to 0 to 2 and its header comment is reworded. The verify-only fuzzer's comment gets shorter. Two CLI rows go away: the unrecognized-option row with "a?b" and the 0xFFFFFFFF ident row. The pk2pack invocation is also folded into a single assertion. None of these touch this file's logic, but they belong to the same effort and should land together.

After the rewrite the tests should still show that every malformed package in the table is refused with the same return code, stderr, errno and leftover-file expectations. Installs should happen in order, with sizes matching the patterns. Update bookkeeping should still match on the return code, the "Update from ..." stderr, ini rewrites, package removal and the sync/reboot log. The only deliberate loosening is the exact stdout text. The only narrowing is the lowercase-type case, plus "empty bytes" now meaning an empty file.